The UDP socket code and the TCP connection code each carry their own copy of the same platform shims: handle types, poll wrappers, error lookups, send flags and close calls, for both Windows and POSIX. The copies have already drifted. On POSIX the TCP side falls back when MSG_NOSIGNAL is missing and the UDP side does not, and their poll wrappers take different count types. I want one shared definition of these basics that both files use, with no change in behaviour, so later fixes only need making once.

The UDP file opens an anonymous namespace that defines, per platform, NativeHandle, PollEntry, IoLength, sendFlags, lastError, isInterrupted, pollHandles and closeHandle. It also defines native and stored, which convert between the intptr_t the class keeps and the real socket type. The TCP file defines nearly the same set, plus wouldBlock. Both files pull in winsock2 and ws2tcpip, or arpa/inet, poll, sys/socket, unistd and cerrno, on their own. The duplication is the problem, and the drift shows it. UDP uses MSG_NOSIGNAL unconditionally on POSIX, while the TCP side guards it and falls back to 0, relying on SO_NOSIGPIPE. UDP's pollHandles takes an int count and casts it, while the TCP one takes unsigned long or nfds_t.

I'll move the common pieces into one header under a NativeSockets namespace and have each file say using namespace NativeSockets inside its anonymous namespace. Every call site (native (handle), pollHandles, closeHandle, sendFlags, IoLength, lastError, isInterrupted) then compiles unchanged. The Handle alias replaces NativeHandle, so openSocket and makeNonBlocking change only their signatures. I'm not making a socket wrapper class. The classes already store an intptr_t and convert at the edges, and a wrapper would spread into the public headers for no gain.

Only the truly common pieces go into the header. The predicates that differ per protocol stay local: isTimeOut and isAddressInUse for UDP, connectInProgress and isRefused for TCP. On POSIX, UDP's isTimeOut was exactly EAGAIN or EWOULDBLOCK, the same as wouldBlock, so it now just calls the shared wouldBlock. On Windows it also accepts WSAETIMEDOUT, so it keeps its own body there. The Windows-only mstcpip include and the SIO_UDP_CONNRESET fallback stay in the UDP file, since only openSocket uses them. sys/time.h stays on POSIX for the receive timeout.

The shared header has to settle the two points where the copies drifted. sendFlags should keep the guarded form, because it is the one that still builds where MSG_NOSIGNAL is absent. That leaves UDP's behaviour the same wherever it compiled before. pollHandles needs one signature. Both callers pass an int count from a small local array, so taking an int and casting to ULONG or nfds_t inside works for both. The TCP file still calls fcntl after its own includes go, so the header probably needs to bring in fcntl.h, or that include stays local. The header must also include winsock2 before anything that could pull in windows.h. While touching makeNonBlocking I'll cast FIONBIO to long, since ioctlsocket takes a long command and the macro's unsigned value draws a conversion warning.

Other things still need a look: anything else that includes these socket headers directly, and whether stored is still used outside the UDP file once it moves. A few long statements in this file and elsewhere get reflowed to the line limit. That is only formatting.

Nothing here should change behaviour, so the test is that both targets build and the existing socket tests pass unchanged on Linux and on the Windows build under wine. UDP tests should cover send and receive, a receive timeout that returns cleanly rather than reporting an error, EnableBroadcast, and binding a port already in use. TCP tests should cover a refused connect and a non-blocking connect that completes. A send to a closed peer on POSIX should still fail without raising SIGPIPE.